The cookie jar drops every cookie marked Secure, because until now it was only ever used over plain HTTP. Now that the client fetches over HTTPS, those cookies must be kept and sent on HTTPS requests, but never sent over plain HTTP or overwritten from it.

Today CookieJar::Store returns as soon as it sees the Secure attribute, so such cookies are never kept, and HeaderFor only matches on host and path. That worked while every request went out in the clear. With HTTPS now in use, a site that sets a session cookie with Secure would lose it on every request. The jar has to know the channel of each store and each lookup. I am adding an enum to the header rather than a bare bool, so call sites read clearly, and a secure flag on Cookie. Both channel parameters default to Plain, so existing callers keep their current behaviour.

The subtle case is a plain-HTTP Set-Cookie with the same name, domain and path as a stored secure cookie. It must not replace it, and an expired value must not delete it either. So in Store I check for a secure match before the erase, and a Secure attribute seen on a plain channel still causes a return. HttpClient::Request has to pass the channel taken from url.secure. A test should cover these cases. Storing over HTTPS puts only the non-secure cookie in a plain header and both in an HTTPS header. A plain overwrite, a plain Max-Age=0 and a plain Secure set all leave things unchanged. A deletion over HTTPS does remove the cookie.